When LockRecord runs inside an open transaction and the backend refuses the edit, insert, save or delete, the refusal can leave the whole transaction unusable on backends where any failed statement aborts the transaction. The caller receives a normal "refused" answer, such as a duplicate key or a lock conflict, and expects to retry or continue. Its later work in that transaction then fails anyway. A refused action should leave the surrounding transaction intact. The code should also not sleep before a retry while a transaction is holding the store, because that stalls other stations. IsRecordLocked should compare against the lock-state enum of the lock class the session now exposes.

Today LockRecord runs the navigation action (edit, append, save or delete) inside a try block. On an EDBEngineError it classifies the error as a refusal if it is a key violation, a lookup violation, a lock conflict, or a deleted record. Any other error is rethrown. For a refusal it sleeps 100 ms unless the action was a save, optionally shows a message, and returns false. On SQLite that is fine. On a backend whose erroAbortaTransacao() reports true, the failed statement poisons the open transaction. Every later statement in it fails until rollback, so the recoverable "false" is not really recoverable.

My plan is to wrap the action in a savepoint, but only when the session is active, transaction depth is above zero, and the backend says errors abort transactions. I create the savepoint before the switch, release it on success, and roll back to it in the catch before any classification. That way the rethrow path also leaves the transaction usable. I use one fixed name. LockRecord isn't re-entered for the same savepoint as far as I can tell, so reuse should be fine, but that is worth a check. Outside a transaction I skip this, because there is nothing to protect and autocommit handles the failure. I prefer this to rolling back the whole transaction, because the caller owns it and may still want to commit earlier work.

The 100 ms pause exists to let another station finish before the caller retries. Inside a transaction we may be the ones holding the locks, so sleeping just extends contention. I skip the sleep whenever a transaction is open, on any backend. Separately, the lock-state enum now lives on TravasErp, so IsRecordLocked compares against TravasErp::Estado::Livre.

A test should open a transaction on a backend that aborts on error and provoke a key violation through LockRecord. It should then check that LockRecord returns false, that a following statement in the same transaction succeeds, and that the commit keeps the earlier rows. A non-refusal error should still propagate and also leave the transaction usable. If desfazSavepoint itself throws, it would mask the original error; I should probably look at that.